The design summary in the printed report compares several designs side by side. Today it shows only the inputs that differ and the computed results and motor torques. The motor and screw check's figures are missing: critical speed, axial loads, torque ratio and the like. Someone comparing designs cannot see whether each one stays within the motor and screw catalogue limits. The summary should gain a group that shows these check figures beside their limits for each design, marked where they exceed or approach a limit. Designs opened without check data should still print as before.

Right now `measure` builds the summary's row groups from two sources. The first is `differing_inputs`, and it is present only when some input tells the designs apart. The second is `result_rows`, which is always present. `add_design_summary` then decides whether to print the "nothing tells them apart" sentence by testing `s->groups.size() == 1`. That test only works because the results group is always the last and only other group. Once I add a third group for the check, the size no longer says anything about the inputs. So I'll keep an explicit `inputs_differ` flag on the Sheet, set it where the inputs are gathered, and test that flag instead of counting groups.

The check data itself now travels with each design. `ReportedDesign` has gained a `checks` pointer, and documents at version 2 store the check texts. `check_table` from the check presentation already turns a store plus `CheckTexts` into lines, each with a symbol, unit, value, limit values, and words with their stale flags. Reusing it keeps the summary's figures and markings the same as the check page's, rather than recomputing them here. I'll build one table per design and walk the first table's lines by index. This assumes every table has the same lines in the same order. That should hold because the layout comes from the check rows, not from the data, but it's worth a look in `check_table`. I filter to the seven figures in a `kSummaryChecks` list: mcsucs, jarany, norso, nmeg, dn, fax, fkih. A line whose quantity is not a `CheckFigure` is skipped.

Each cell shows the value followed by its limits, joined with " / ". A limit given as `kNotGiven` is shown as "–", which is narrower and reads better in a tight column. The cell is noted when the figure's words or its limit's words are non-empty, and the note text joins them with "; ". It is italic (stale) only when every word present comes from a stale source. Put precisely, a missing `words` counts as stale and so does a missing `limit_words`, provided at least one of them exists. That way a fresh warning is never dimmed just because the other half is stale. The last row gets `group_end` so the group rule closes it, as the other groups do.

The group is added only if `designs.front().checks` is set. Callers that don't pass check data keep today's output. I look only at the first design because the flag really belongs to the caller, not to each design. Other designs in the same call are assumed to carry checks too. If one didn't, its null would fall back to an empty `CheckTexts` inside `check_summary_rows` rather than crash, so a design without check data still shows its line, just without catalogue figures. Callers elsewhere also need updating: `open_design` now hands back the read checks, and the print path's `SharedDesign` gains the pointer. Both of those need wiring into the `ReportedDesign` list.

Column width measurement probably handles the longer joined texts already, since cells are measured by their text and font. Still, "a / b / c" strings are wider than single figures, so wrapping should be checked on a narrow page.

Tests should cover several things. With check data, the section appears with exactly the seven rows in check order, and the cell texts include "–" for missing limits. Without check data, only the existing groups appear. A single design, or designs with identical inputs, still print the explanatory sentence even though there are now two groups. The stale and note flags should be pinned for the cases where words exist on one side only.